The update tests carry several copies of the same helpers: reading and writing a whole file, and a publisher key pair that signs text the way a published signature file looks. Each test source keeps its own copy, so a change to the signature format or file handling has to be made in several places and the copies can drift apart. The tests should share one definition of each helper, and every existing test should behave exactly as it does now.

In this test file, write_file truncates and writes the given bytes in binary mode, and read_file reads a whole file back as a string. TestKeys initialises libsodium, expecting sodium_init() to be at least 0, and makes a fresh keypair when it is constructed. Its sign() makes a detached Ed25519 signature, base64-encodes it in the original variant, drops the terminating NUL and appends a newline. The CLI update test and the update window test have near-identical copies: SigningKey there, and loose pk_/sk_ members plus a sign method in CliUpdateTest.

I am moving these into shared test headers, one for the file helpers and one for the key, and this file pulls them in through using-declarations. I keep TestKeys as an alias of testing::TestPublisherKey, so names such as `const TestKeys keys, other;` stay unchanged. Inside the update namespace, `testing::` should resolve to update::testing rather than gtest's ::testing, but I should still check that. I could have kept the local copies and only fixed the drift. A single shared version is better because the signature text has to match exactly what the verifier accepts.

Edge cases: the shared key must still run sodium_init itself, because the CLI fixture stops calling it in SetUp. Each construction must still give a distinct pair, so the "other key" cases still fail to verify. sign() must be const and produce byte-identical output, including the trailing newline. There is no new behaviour to test. The existing signature, digest and CLI tests passing unchanged confirms the refactor.